The memo box under each list does not show its section colour. It comes out as a lighter, washed-out tint, so it does not match the section it belongs to. The Today memo, for example, should be painted in exactly the Today section colour. It should look like one piece with its panel, and a test should guard this.

Right now ThemeController::repaintSectionColors finds each memo widget by name. It sets the palette's Base role to tint(color, 55) and the Text role to the caption colour. Because of the tint, the memo background drifts away from the section colour that the panel and grid around it use. The fix is to set Base to the section colour itself and leave Text as caption. I am not adding a separate memo-specific colour, since the memo is meant to match its section. Keeping caption for the text should stay readable on the full colour, though that is worth a visual check.

The test switches to the Today tab and waits for DBMemoToday to become visible. It then grabs the memo's viewport and samples a pixel near the bottom centre, where text is unlikely to be. That pixel should equal 0x9D9DCE, which I take to be the Today section colour. Sampling the rendered viewport, rather than only reading the palette, makes the test confirm that the colour actually reaches the paint. The test needs the QPlainTextEdit include.